Starting a recording checks the videos folder (that it exists, its free space, a free file name) on the window's thread, so a share or disk that stops answering freezes the window. The check should happen off that thread. Record and stop clicks must still be answered promptly, including when the sound server is stalled.

The record start is moving to an asynchronous model. The dialog's OnCapture will hand the videos folder look to CCaptureGraph::LookAtRecordFolder on a worker and pass the answer into a new ToggleRecording overload. A bare ToggleRecording(PS_RECORD_STOPPED) will then only begin that look and return, while IsRecordStartPending stays true until the answer arrives as a message. So the stalled-sound-server test, which calls ToggleRecording inside Click and then expects graph mode 1, would reach the assertion before the start has actually continued.

In this test I fold a message pump into the clicked action: after the toggle, I call PumpFor(5) up to 4000 times while IsRecordStartPending holds. The measured click therefore ends where the start goes on. The test still has to pin down that released stays false, meaning the click did not wait for the suspended daemon, and that the whole click, including the folder answer, stays under kAnswerSeconds. The controller tests in the other suite need a matching StartRecording helper that pumps WM_GRAPH_NOTIFY the same way.